When a window keeps saving faster than the background listing of kept figures can read, every read attempt gets interrupted and the repair never gets its rows. It only waits for a later open. A busy window should still get its listing done within one run.

Right now `KeptFiguresInBackground::start` takes a read coordinator and, for each repair, tries the listing up to `kListingAttempts` times on that reader. It gives up early if `state->stopped` is set. A save on the window makes the read connection give way to the writer, so the listing is interrupted and retried. If saves come steadily faster than one listing takes, all attempts fail, and the comment admits that whatever is not listed is left for the next open. For a window that is always saving, that next open may fail the same way.

I'll keep the retries on the reader, but run the final attempt on `context.sharedCoordinator()`, the window's own connection. Its saves wait for the listing instead of interrupting it. The cost is that the window's saves stall briefly, and that is acceptable because a listing of keys is short. I'm not moving all attempts to the shared connection, because that would block saves every time, even when the reader would have succeeded.

To make "last attempt" easy to express, I'll count attempts from 1 through `kListingAttempts` inclusive. That keeps the total the same. The `reader &&` guard on the outer loop remains, so the fallback only runs when a reader was obtained. I should also check that using the shared coordinator from this background thread is allowed.

A test should keep saving on a window continuously and assert that the listing still completes, with the final attempt done through the window's connection.